Asking the page manager for a page of a given type only verifies the type when the page has to be read from disk. If the page is already in the cache, it is handed back unchecked. So a page that was freed and reused for something else can be returned to a caller expecting the old type, and that caller goes on to misread the data. The type check should also apply to pages served from the cache.

Right now GetPage runs the page-type comparison only inside the miss branch. That is after ReadPageImage, where the fresh page is already inserted into m_cache. A failure there raises error 20153, and the catch removes the page from the cache. When the page is already cached, control skips that block entirely and goes straight to the session and UseCount handling, so the cached page is never compared against expectedType. A page can be freed and taken for another use while its cached image stays around, and then a caller asking for the old type gets it without complaint. I'll move the condition into a small private CheckType helper, declared in the header, that keeps the same skip rules: kAnyPageType, a zero m_pageHeaderSize, or no buffer. It raises the same 20153 message.

I still call it inside the read path, so a bad fresh read is evicted rather than left cached. I also call it once more after the cache lookup, before the error 20090 session check and before UseCount is incremented. That way a mismatch doesn't leave the page counted as in use. A freshly read page gets checked twice, which is cheap and harmless. A test should fetch a page under one type, let it be freed and reused under another while still cached, then request it with the old type and expect 20153. It should also confirm that kAnyPageType still passes.